Splitting text for Apertium translation goes wrong in several ways. Paragraphs are only recognised when the blank between them holds two "\n". Text with bare "\r" line endings, or with a Unicode paragraph separator, is treated as one long paragraph. When an overlong word is cut, the cut can fall between a letter and its combining accents, or in the middle of a flag emoji. A longest block size of zero or less is not handled sensibly. A NUL in the text is dropped, so the words on either side run together. Every paragraph-break style should survive translation unchanged. Cuts should keep whole characters, and a NUL should act as a separator.

Right now `ApertiumBlocks::split` finds a paragraph end by counting '\n' in the blank after a sentence and asking for at least two. That works for "\n\n" and for "\r\n\r\n". It misses "\r\r", "\r \r" and U+2029, so classic-Mac text and text from editors that use the paragraph separator never breaks into paragraphs. I want one predicate over the blank, `endsParagraph`. It returns true at once on a paragraph separator. It also counts line breaks, treating "\r\n" as one break and a lone '\r', '\n' or line separator as one each, and returns true at two or more. A single U+2028 must stay inside a paragraph, and so must a single "\r\n" or "\r", because the translation has to bring them back where they were.

The fallback in `cut` only looks one code unit back, stepping off a high surrogate. That protects a lone astral character and nothing more. It cuts "e" from a following U+0301. It splits a letter from a stack of marks. With "🇪🇸🇪🇸" and a limit of 3, it keeps a single regional indicator, which breaks the flag. The right unit is the grapheme cluster, and `QTextBoundaryFinder` in Grapheme mode already knows it. So I position the finder at the limit and step back to a boundary if it isn't on one. If that lands after `begin`, I cut there; otherwise I cut at the first boundary after `begin`. The second case gives a block longer than asked, but a block must never be empty or hold a broken character. Writing grapheme rules by hand is what the current code does in miniature, and it is the reason for the bug.

The loop in `split` also misbehaves for a `longest` of zero or below. With the limit at or before `begin`, the blank search finds nothing. The fallback then reads `text.at(limit - 1)`, which can sit before the block or before the string. It returns a cut that makes no progress, so the loop probably spins on empty blocks. I'll clamp the limit with `std::max(longest, 0)`. I'll also restructure the loop so each iteration appends exactly one piece and stops when the block end reaches `end`. I clamp the cut to `end`, because a grapheme boundary beyond the paragraph must not pull the paragraph's trailing blank into a block. Each piece after a cut gets the blank that followed the cut as its blank, so `join` still rebuilds the text exactly.

Separately, `ApertiumFormat::escape` drops a NUL because NUL ends a block in the stream. Dropping it glues "Mundo." to "Buenos", and the engine then sees a single token. In the text a NUL separates what is on either side, so it should travel as a space. That changes its content, but nothing else represents it in the stream, and a space is the nearest faithful reading. The header comment should say so.

For tests I'll pull the existing split-and-rejoin check in the blocks test into a helper, `expectBlocks`. It asserts the non-empty blocks and that `join` gives back the input, and it prints the blocks joined with '|' on failure. New cases cover each blank-line form and a lone U+2028. They also cover the grapheme cuts: an acute accent, several marks, doubled flags, and longest values of 0 and −5.

A format test pins down how a NUL is escaped. The end-to-end English-to-Spanish test should show that a NUL between sentences translates like a blank. It should also show that "\r\n\r\n", "\r\r" and U+2029 come back untouched between the two translated sentences.